Scene handling is spread out. The app loop keeps its own table of per-scene handlers, and each test or fuzzer calls handlers such as attack_frame or command_screen directly. I want one shared way to run a scene's frame by its scene value, so tests drive scenes exactly as the app does. A paused battle should also redraw its picture instead of running no scene.

Right now the app loop indexes a private SCENE_HANDLERS array by session.scene. It does this only when the game is not paused and the value lies in 0..SCENE_COUNT-1. When paused it runs nothing, so the held picture depends on nothing being redrawn. The practice-guide test drives the attack scene by calling attack_frame() itself, both in the marker-ordering test and in the normal-mode test. The other tests and the credits fuzzer do the same with their own scene functions. So the tests skip whatever the app's own dispatch does around a scene.

I'll put the dispatch behind scene_frame(scene), with scene_redraw for the paused case. This probably lives in app/scenes.h. The tests then call scene_frame(SCENE_ATTACK) in place of the direct call and include that header. The range check on the scene value probably needs to move into scene_frame, and I still need to confirm that.

The test expectations stay as they are. The guide-key marker must still come after the hero, enemy and effect draws. There must still be no marker in MODE_NORMAL. Both should hold when the frame is driven through the shared entry point.